The workbench can load a pharmacy plug-in, build its declared menus and call its menu exports. It has no way to exercise the plug-in's retail side, though: the insurance hooks a till calls during a sale (reading the insurance card, evaluating and settling the balance, and so on) are never reached. I want the workbench's own menu to open a retail sale window for the loaded plug-in, so that those hooks can be driven and watched the way a real till drives them. Plug-in authors need this to test medical-insurance settlement without the full till software.

Today the main window builds its menu bar in SetPlugin from the plug-in's description. Each parent caption becomes a popup, and each entry gets a command id from kFirstEntryCommand up. The WM_COMMAND handler handles kExitCommand, and it maps ids in the entry range to RunMenuExport calls. ServeUi registers the host's UI handlers on the remote end it is given, but it does not keep that end. Nothing in this window reaches the transaction object's retail slots, and the vtable comment used to say outright that the workbench does not call them.

The retail sale UI belongs in its own window class, TRetailSaleWindow. Its work is large: building a sale, packing parameter VARIANTs and calling the hooks in till order. So the main window only has to own that window, create it lazily and route a menu command to it. I add kRetailCommand = 2, below kFirstEntryCommand, so it cannot collide with entry ids. The retail popup is appended after the plug-in's parents, the way the host places its own menus. The retail window needs the plugin library, so it can get RetailObject, and a host end for callbacks. So ServeUi now stores &end in host_, and ShowRetailSale returns early if plugin_ or host_ is still null. Errors go through a callback to ShowError, so the retail window does not depend on the main window's type.

Lifetime matters. retail_ is a unique_ptr to a TRetailSaleWindow created with hwnd_, and it holds references to the plugin and the host end. So I reset it first in the destructor, before DestroyWindow on the main window. Showing it a second time reuses the existing instance instead of recreating it. One thing still needs a look: host_ is a raw pointer to the remote end, so that end must outlive the main window. The header also gains the include for the retail window and <memory>.

For testing, I would check three things. Choosing the retail menu item with a loaded plug-in and a served UI opens the window and logs that it opened. Choosing it twice gives one window, not two. Choosing it before ServeUi does nothing. Closing the workbench with the retail window open should tear down cleanly. Plug-in menu entries should still dispatch to their exports unchanged.